Rewriting a settings file should change only the line being written. Today the whole file takes one form: a file whose lines end in mixed ways (CR LF, LF, lone CR) comes back with a single kind of line end. A line that is not valid text in the file's encoding, or a cut last character, comes back as U+FFFD. Both leave the file differing from what its other owners wrote. Separately, a failed write (read-only file or folder, dangling link, full disk) should answer false and have the failure log say why, just as an unreadable form already does.

The header comment describes a file's form as its encoding, byte-order mark and line ends, with IniFileLines.h holding the details. The fuzz harness compares a single `lineEnd` in `vx::IniTextForm`, so a file probably carries one line end for all its lines. On the decoding side, `WideToUtf8` turns any unit that is no character into U+FFFD. If the write path re-encodes those decoded lines, a damaged line cannot survive a rewrite. The comment also says only that a file in an untellable form gets a failure-log entry. Other failed writes are merely "left as it was", and a dangling link is "not written".

I want the form kept per line: each line remembers its own end, and each line that is not text of its encoding keeps its original bytes. On rewrite, untouched lines go back byte for byte, and only new or replaced lines are encoded. I prefer this to inventing a majority line end or re-encoding with a repaired character. Either of those still alters lines the write never meant to touch. To share unit handling between the decoder and the per-line path, I'll pull the inline lambda out as `UnitAt` and make the encoder append to a buffer.

The header has to say all this. It should also say that a dangling link is refused at once, matching design files, and that every impossible write answers false and is logged. In the fuzz harness, exact form equality becomes a check that a file with one kind of line end keeps it, and that damaged lines' bytes survive. The unit tests should cover mixed line ends, a damaged UTF-16 line, a cut last unit, and the read-only and dangling-link cases answering false with a log entry. Their shared helpers can move into a common test header.